When a user saves the panel's choices as the printer's defaults for every user, cupsd may refuse because it wants a password, and the web dialog cannot pass one along. All it gets back is a single line of text such as "could not save: …", so the page cannot tell a password refusal from a cupsd that is down. Saving should accept an optional user name and password for the printer-wide case. It should also report its outcome in the same structured form as the dialog's other answers: which queue, user or printer target, and why it failed.

Today queueSaver returns a lambda taking a SaveTarget, the marked choices and a std::string* message. It picks saveUserDefaults or savePrinterDefaults, writes a sentence for a person into the message, and returns a bool. The dialog then has only free text to show, and there is no way to hand cupsd the credentials it asks for when lpadmin-style printer defaults need authentication. The rest of the web side is moving to records and answers built from Answer.h. SaveChoices is becoming a function from a SaveRequest and host::MarkedChoice values to a host::Record, so this saver has to follow.

I'll take the whole SaveRequest instead of the bare target. It carries the target plus an optional user and password. I build cupsqueue::Credentials only when a password is present, with the user defaulting to empty, and pass a pointer to savePrinterDefaults, or nullptr when there is none. User defaults through lpoptions don't need credentials, so that path stays as it was. Rather than composing English here, I return a Record of kind saved or failed, carrying cupsqueue::refusalReason() and the raw error on failure, and I tag it with the queue and with "user" or "printer". That lets the page choose the wording and decide whether to ask for a password. Keeping the sentences here would leave the page parsing prose.

The printdialog namespace references in this file also move to host, including requiredPanelOptions in openQueue. I still need to check that refusalReason reflects the save call just made and not stale state. A test should cover four cases: a printer save with and without a password, where only the first passes credentials; a user save ignoring any password; and a failure that produces a failed record with the reason, error, queue and target set.